Every pair step ends by checking whether the rotation is large enough to count, and that check takes the full complex modulus of both off-diagonal coefficients, a square root or hypot each time, in the hot loop. I want this check cheaper without changing a single decision, because the fast and plain forms must still agree to the bit.

Right now `pair_coefficients` returns `c_abs(tr.s1) > kEps || c_abs(tr.s2) > kEps`. Almost always the answer is obvious from the larger of the real and imaginary magnitudes alone. The modulus is at least that larger part and at most sqrt(2) times it. So if the larger part already exceeds kEps the answer is true, and if 1.5 times it does not reach kEps the answer is false. Only the narrow band in between needs `c_abs`. I use 1.5 rather than sqrt(2) so there is some slack for rounding, and since that band still calls `c_abs` itself, the result there cannot differ. I do the comparisons in double so that scaling by 1.5 cannot overflow or round the bound. NaN parts go straight to `c_abs`, so NaN behaves exactly as before. An infinite part gives true, as the modulus would. The `||` short-circuit stays the same.

The fragile part of this is the true branch. It relies on `c_abs` never returning less than the larger part, which probably holds for a monotone, correctly rounded hypot, but I still need to check that. A test should compare the new check with `c_abs(z) > kEps` on values at, just above, and just below kEps and kEps/1.5, and on zero, NaN, infinity and mixed signs. It should also confirm that the decompositions come out bit-identical to before.